Several source files no longer match the project's formatting rules: some lines run past the column limit, an include block is out of order, and some trailing comments are misaligned. Reformatting should leave them consistent, so later edits show only real changes and behaviour stays unchanged.

In TConnectionConfig::ApplyTo, the call that sets the client library option builds the path from GetExeDir(), QDir::separator() and system.ClientLibrary in one long line, probably past the column limit the formatter now applies. The same problem turns up elsewhere: the PostgreSQL driver registration, a SessionSetUp entry holding a long QStringLiteral, and two WriteFile calls in the form tests. The include list in the password form has config/helpers.h ahead of config/connection_config.h, and the comments after the TLiteralTraits flags are aligned as one block.

I only rewrap, sorting the includes and realigning those comments; I change no expressions or arguments. I break the ApplyTo call after its first argument, with the continuation lined up under that first argument, matching the wrapped RegisterDriver call. The option still receives the same path, and the loop over FixedOptions stays unchanged. No new test is needed. The existing suite, including HandAddedTextEncodingStaysWithItsSQLiteFile, should pass unchanged, and running the formatter again should produce no further edits.